The font manager source doesn't match the project's formatting conventions. The standard headers aren't in the expected order, and a call is wrapped even though it fits on one line. Bring it in line so formatting checks pass and later diffs stay clean of style noise.

Right now the file puts algorithm above strings.h in the system include group. It also wraps the buildGlyphLists call in acquire across two lines, even though the line-length setting the project's formatter probably uses would keep it on one. Nothing is wrong with behaviour. The problem is only that the file differs from what the formatter would produce, so any later edit here will pull in unrelated whitespace churn.

I'll put strings.h before algorithm and join the buildGlyphLists call onto a single line. Its arguments stay the same: name, style, first, count, entry->listBase(), deviation, extrusion, and entry->m_metrics.data(). The failure path, with m_lists.release() and the "font creation failed" message, doesn't change. I shouldn't reshuffle anything else by hand; running the formatter again should show the file as already clean. No behavioural test applies; the check that matters is that a format run leaves the file unchanged and the build still succeeds.